The stream-facing pieces of the TCP capture layer live in the sniffer namespace. These are the connection handler interface, the handler factory, the reader seek constants and the data-append helper. Protocol decoders like MySQL therefore depend on the capture machinery itself. These pieces should move to their own stream namespace so decoders build against only the stream API.

In this file, the MySQL connection-state code pulls kSeekStart and kSeekCurrent from tcp::sniffer. MySQLHandlerFactory returns a tcp::sniffer::TcpConnectionHandlerFactory. The handler interface, DecoderResponse, Offset, AppendData and the default stream length limit are being regrouped under tcp::stream, and the header moves to a stream directory. So every decoder reference has to follow. Here that means the two using-declarations and the factory's return type, with the declaration in the header changed the same way. No behaviour changes. The lambda still builds a MySQLConnectionState per connection from the same events, context and device.

I could keep sniffer aliases for the moved names. But a half-done move would leave decoders still naming sniffer, so I update the callers directly. That covers the admin-command check, the compressed-frame walker, the sniffer agent's RunSnifferAgent signature, TcpConnectionSniffer's members and the test helper's Factory. Other users probably need the same edit. The build is the main test. The existing decoder and sniffer tests should pass unchanged.